On Linux the desktop does not know that "num" number-list files belong to this program, so opening one from a file manager does not start it. Each time the program starts, it should tell the desktop about the "num" file type and point it at the program's current location, so associations follow the program if it moves. The registration should go into the user's own data folder, should not clutter the terminal, and should do no harm when the desktop cannot be told.

Today the only external program we start is xdg-open. OpenWithAssociatedProgram builds a fixed argv of "xdg-open" and the target, spawns it with posix_spawnp and no file actions, then reaps it with waitpid and reports exit status 0. Registering the file type at startup will mean running other desktop tools, probably several, quietly and checking how each exits. Copying that spawn-and-wait block for each tool would be messy. Instead I'll pull it out into RunAndWait, which takes any command vector, finds command[0] through PATH without a shell, and can send stdout and stderr to /dev/null. OpenWithAssociatedProgram then becomes a one-line call to it.

The details matter here. An empty command has to return false before argv[0] would be null. The argument strings need a mutable copy so data() gives char*. For silencing, I open /dev/null onto STDOUT_FILENO and then dup2 it onto STDERR_FILENO. The file actions must be destroyed whether or not the spawn started. A program that cannot be found makes posix_spawnp fail, which also comes back as false.

Registration also needs the user's data folder. MemoryListPath already works this out inline from XDG_DATA_HOME (only if absolute) or HOME/.local/share, with a fallback to the temp directory. I'll move the first part into UserDataHome, which returns an empty path when neither variable gives an absolute folder, and keep the temp fallback in MemoryListPath. One change of behaviour: a relative HOME no longer counts, which matches the XDG rule. main then calls the registration with UserDataHome() at every start. The tests should pin down RunAndWait on true, false, a missing program and an empty command, and check with captured stdout that a silenced echo prints nothing while an unsilenced one does.